When a saved font setting names a font this computer does not have, the editor font and board-writing font dialogs show an empty font field. The user cannot see which font is configured. The dialogs should show the stored name, and saving should keep it.

Today TSchriftartTafelanschriebForm::Fuellen and TEditorSchriftForm::Laden call findText with Qt::MatchFixedString and set the combo box to whatever index that returns. A missing font gives -1, so the field is blank. Each form then keeps the name in a separate m_unbekannt member so that Auswahl or Wahl can return it. The stamp configuration dialog had its own handling: it appended unknown fonts at the end. I want one shared helper next to SchriftwahlBauen that selects a font by name, ignoring case. If the font is absent, it inserts the name into the list at its alphabetical position, again ignoring case. The current index is then always meaningful, currentText returns the stored name, and both forms can drop m_unbekannt.

I trim the name first. An empty name inserts nothing and leaves the index at -1, which is the same as before. A test should load a font name that does not exist and check two things: the field shows that name, and the form returns it unchanged. It should also check that a known font given in different case selects the existing entry and does not add a duplicate.